search_files can answer in two ways: with grep when grep is on PATH, and with its own directory walk when it is not. Nothing checks that the two ways agree. A user should get the same matches either way. That means the same skipped folders, the same handling of a directory name with quotes, `$(...)` or backticks, and a query with quotes or shell syntax taken as plain literal text that never runs. A query that starts with dashes must still be searched for, not read as an option. We want coverage that holds both paths to this.

Today search_files probably shells out to grep when it can find it and otherwise walks the tree itself. The existing SearchFilesFindsLiteralTextAndSkipsWhatTheWalkSkips test runs on whatever machine it lands on, so it exercises only one of those paths, almost always grep. Any drift between the two goes unnoticed. Examples are a skipped folder one side forgets, quoting that breaks on an odd directory name, or a leading "--" that grep takes as a flag.

I'll write one test that runs the same searches twice. The second run points PATH at an empty directory under root, so grep cannot be found. I'll save the real PATH with std::getenv and put it back with setenv right after the grep-less calls. Using only non-fatal EXPECT checks before the restore means a failing expectation cannot leave PATH broken for later tests. That needs <cstdlib>. I considered faking grep with a stub script. Emptying PATH is simpler and tests the real fallback the user would hit.

I also need proof of which path answered, or the comparison could quietly run the walk twice. The lines I'm writing note that grep reads hidden files and the walk skips them. A ".hidden" file containing a unique word therefore shows up with grep and not without it. That is only a probe here. Whether the two paths should agree on hidden files is a separate question I'm not settling in this test.

The fixtures carry the hard cases. The query contains an apostrophe, double quotes and "$(touch pwned)". One directory name has single quotes, "$(touch pwned)" and backticks. The query text goes into files at several depths and into vendor, target and dist. A decoy "it's not" file must not match the full query. The expected set is the same four paths for both runs. The search scoped to the odd directory must return its one file both ways. Afterwards no "pwned" file may exist in the workspace or the current directory, which shows the text was never run. Finally, a file containing "--help" must be found by the query "--help". Results are sorted before comparing, because grep and the walk need not agree on order.